The doodle board (XSTY) builds its own PNG of the drawing and passes it to the host as a long base64 data address. It does this on save, and again on exit when the drawing has changed since it was last kept. Sending a whole picture as command text is heavy and ties the saved file to the movie's own encoder.

Instead, the movie should only say what happened: "save", or "leaving with unsaved changes". It should also say where its paper is. The host then keeps exactly what is on screen in that rectangle. A movie that still sends a data address must keep working.

Right now the btnsave command's argument is the drawing as a "data:image/png;base64,…" address. Tfrmxsty::keepDrawing passes that string straight to SaveDrawing, which decodes it, rejects anything that is not a sensibly sized PNG and writes a new file, and keepDrawing reports the result in the Saved variable. The btnexit command carries the same kind of address when the drawing has not been kept, and leave saves it before closing. The movie test mirrors this: it pulls the last arguments out of the sent commands, decodes them into a QImage, and counts inked pixels.

The host already renders the movie, so it can grab the picture itself. I'll have the movie publish its paper rectangle as "x,y,w,h" in str_paper. On save it sends a bare "btnsave", and on an unkept exit it sends "btnexit unsaved". The exit argument then only needs to be non-empty, so leave keeps its rule of saving first when the argument is not empty. I'll rename the parameters to args and unsaved to match. The movie script itself has to change along with this, and I still need to look at how it sets str_paper.

I'll split the picture from the address. SaveDrawing will take a QImage and encode it to PNG itself through a QBuffer. It writes nothing when the picture is null or the encoding comes out empty. Turning a data address into a picture becomes its own function, with the same refusal of anything but a PNG of sensible size. A new Tfrmxsty::drawing picks the source: an argument starting with "data:" is decoded as before, so an older movie or a fake that still sends pictures keeps working. Otherwise it reads str_paper and grabs that rectangle from Flashbg. I'm not pushing the grab down into SaveDrawing, because that function should not need to know about the movie.

Edge cases. If str_paper is missing or does not split into exactly four parts, the result is a null image. The rectangle is intersected with Flashbg->rect() so a paper partly off screen is clipped. An empty intersection also gives a null image. A null image flows into the existing failure path: Saved becomes "0" and the warning box is shown, so nothing is dropped silently. When leaving with "unsaved" and the save fails, leave returns without closing, as it does now.

Tests follow the split. The drawing-file test checks that the bad addresses decode to null through the address function. It checks that a null QImage saves nothing, and that the second save at the same moment still gets the " (2)" name. A new doodle test sends btnsave from the fake movie with no str_paper and expects no file. It then sets str_paper to "10,20,50,40", saves again, and expects exactly one file of 50 by 40.

The movie test drops lastArgs and the data-address decoder. It grabs the str_paper rectangle directly and checks these points:
- The grab is about as wide as the paper item and starts blank.
- A drag adds more than 50 inked pixels.
- Save sends just "btnsave", and after Saved is set, exit sends plain "btnexit".
- Clear empties the paper, and undo restores the stroke's exact count.
- A stamp adds ink, and exit then sends "btnexit unsaved".
- No warnings are raised.